Showing a scanned page decodes its stored image on the UI thread, so paging through a long document can stall the interface. The page under review should be decoded off the UI thread, and a file that cannot be read should still raise a notice.

Today the feeder batch test expects exactly two workers, started in a fixed order: "qiro-scan-document" and then "qiro-recognize-scanned-page". Once the page under review is decoded from its file on a worker of its own, that run also starts a "qiro-decode-scanned-page" worker. The recognizer is started from the batch's worker, so the order in which the two are recorded is not fixed. Pinning an exact sequence would make the test flaky. I sort the recorded names and compare them to the sorted set of all three, which needs <algorithm>. This still checks that each worker starts exactly once, and it drops only the ordering claim.

Other tests that read pixels or notices right after a press also have to change. They now have to pump until the decode has landed. The stored-page tests do that: they wait for pixels to appear, or for the notice to arrive, and the one that waits for the notice checks that decoding_page is clear afterwards.